The C sources, the public header and the C++ comparison harness are not formatted consistently. Some function signatures, calls and comments run well past the project's column limit. Others are wrapped by hand in a different style. The C++ code uses yet another layout for access specifiers and one-line loops. This makes diffs noisy and review harder, and any automated format check fails. I want the whole tree to match a single formatter configuration, with identical behaviour and no hand-tuned exceptions, so that running the formatter again changes nothing.

Right now the benchmark file mixes several layouts. The long signatures of `bench_keystroke`, `bench_touched_reparse`, `bench_touched_layer`, `bench_syntax`, `bench_paint_all`, `bench_bare_new`, `bench_touched_new` and `parse_alone` run past the limit on their first line. Their continuation lines are packed to a different width than the formatter would pick. Calls such as `morv_syntax_edit`, `morv_tree_edit` and `morv_parser_parse_utf16` overflow in the same way, and so does the `queries[2]` initialiser in `bench_bare_run`. The call to `morv_language_set_add` is the opposite case: it is wrapped early, with arguments aligned under the open parenthesis, where the formatter prefers breaking after the `=` and packing the arguments.

The cause is simply that this code was written, or last edited, without the formatter being applied. The same drift shows up elsewhere. The header comment on `morv_parser_set_language` has an overlong line, and some prototypes are split that would fit on one line. In the syntax source, `ranges_of`, `morv_layer_compare` and `morv_syntax_layers` are wrapped differently from the configured style. The C++ harness indents `public:`/`private:` by one space and keeps `while`/`for` bodies on the same line as the loop header.

I could fix only the worst offenders by hand. That would leave the tree still failing a formatter check, and the next person to run the tool would produce a large unrelated diff in the middle of real work. So I run the formatter over every source file in one pass and accept its output. This is a whitespace-only change. Every token stays in the same order, so nothing compiled should differ.

Two outputs look odd but are what the tool produces. First, the doc comment above `bench_touched_reparse` is one line that overflows, so the closing `*/` drops onto a line of its own. I could reword the comment to fit, but I would rather not mix wording edits into a mechanical pass. Second, the `MorvSyntaxLayer layer = {...}` initialiser in `bench_touched_layer` ends in a nested brace list, and the formatter puts each member on its own line. That makes the positional fields (`language`, `depth`, `1`, `0`, then the extent) easier to read anyway. I also need to check that no literal strings or macro continuations were reflowed in a way that changes meaning. Clang-format splits overlong string literals unless told not to, and the header's macro-heavy parts probably deserve a quick look.

Beyond these files, anything else under the formatter's scope has to go through the same run: other sources, tests and bench drivers. Otherwise the tree is still inconsistent. Whether the formatter's configuration itself needs adjusting, for example for the access-modifier offset in C++, still needs a look before I commit to the output.

To verify, the project should build warning-free as before. The benchmark sums from `bench_paint_all` and the run counts from `bench_keystroke` should come out unchanged on the same inputs, and the C++ harness's comparison against `DirectHighlighter` should still agree. The lasting check is idempotence: running the formatter a second time over the tree should report no changes. That property is what a format check in the build would pin down.